In the conditions window, the mare group and the sire group each build their extended selection (the checkable list of every horse, opened with "...") by hand. Each does it again when repainting the checks from the model's candidates. The two copies are the same except for the table, the order, the geometry and the model call, so they can drift apart, and any future list would mean a third copy. I want one shared way to build and repaint these check lists, with behaviour unchanged for both groups: same names, positions, sizes, item flags, order and model calls.

Today BuildMamGroup creates m_clbMam through MakeCheckList, a free helper that only sets the object name and geometry, enables uniform item sizes and hides the list. The group method then fills the list itself. For each row of m_model->MamOrder() it adds a QListWidgetItem named from MamTable, stores the row under Qt::UserRole, makes the item enabled and user-checkable, and sets it Unchecked so every box shows. It also connects itemChanged to a lambda that reads the row and check state and calls CheckMam through Apply. BuildDadGroup repeats all of this with DadOrder, DadTable and CheckDad. PaintMamList and PaintDadList each loop over their list, compute Checked or Unchecked from MamCandidate or DadCandidate, and call setCheckState only when the state differs.

The cause is plain duplication. The free helper covers only the trivial part. The filling and the connect need `this`, Apply and the model, so they stay in the group methods. I'll turn the whole construction into a member of TfrmDravik, declared in the header, that takes the group box, object name, x, width, the row order, a name lookup returning std::u16string_view, and a pointer to a ConditionsWindowModel member of type void(int, bool). The lambda captures `check` and applies (m.*check)(row, on). The y of 50 and height of 400 are the same for both lists, so they become fixed inside the member. Only x (12 against 8) and width (250 against 226) stay as arguments. MakeCheckList then has no callers and goes away.

I thought about keeping MakeCheckList and adding a separate fill helper, but that splits one concept across two places for no gain. Passing a std::function for the model call instead of a member pointer would also work. The member pointer is tighter, though, since CheckMam and CheckDad already share the signature. The repaint loop needs no `this`, so it can stay a free function in the anonymous namespace. It takes the list and a std::function<bool(int)> for candidacy, and the callers pass lambdas over MamCandidate and DadCandidate.

The subtle points are the signals and lifetimes. The guard that only calls setCheckState when the state differs has to survive. Otherwise every repaint fires itemChanged for every item and sends each row back to the model through Apply. Building the items before the connect also has to stay, so the initial Unchecked state does not reach the model. The name lambdas capture the MasterData reference `d` by reference, but they are only called during construction, so that is fine. The itemChanged lambda captures only `this` and the member pointer, so it outlives nothing. The u16string_view returned from the table names points into master data that lives on, and Q converts it right away.

Besides the header declaration, the std::function and u16string_view uses may need <functional> and <string_view> includes, whether directly or through existing headers; I still need to check. The header names the type with the search:: qualifier while the source uses it unqualified, so that needs to resolve the same way in both.

A test should pin down that clbMam and clbDad still exist under those object names, with the same geometry, hidden at first, and with one checkable item per row in model order carrying the row as user data. Toggling an item should reach CheckMam or CheckDad for that row, and a repaint should reflect the model's candidates without echoing changes back into the model.